The main window lacks the story parts: the tutorial and tool tips. They are not created, their texts and image sizes are not loaded, and the options' tutorial switch does not reach them. Players need the tutorial and tool tips to show, to obey that switch, and to remember across saves which hints were already shown.

TFormMain is built from room mix-ins such as TMapParts, TBossParts and THubParts, each created in CreateComponents and sized in PrepareAfterMainLoad. Nothing owns the tutorial and tool tips yet. When options are stored or applied, or a save is applied, the code only writes the TutorialEnabled field, so no hint widget hears the switch. I add TStoryParts as one more base beside THubParts. It is created with the widget maker, image list, game texts and images folder, then loads its story texts, and its image sizes are read with the others.

The switch is set in three places: StoreOptionWidgets, ApplyOptions and ApplyPlayerSave. Copying three assignments into each would drift, so I add one SetTutorialEnabled(bool) that sets TutorialEnabled, Tutorial->Enabled and ToolTip->Enabled together. In ApplyPlayerSave the shown flags must be restored before enabling, so a hint already seen does not reappear. GatherPlayerSave writes them back into TutorialShown and ToolTipsShown. A test should turn the switch off and check that both widgets are disabled. It should also save after some hints have shown, reload, and confirm those hints stay hidden.